Quitting the app can hang for seconds. This happens when the app is measuring a large folder in the background: an application's data or leftovers, a browser's cache, or a cache before its own cleaning tool runs. It also happens when an administrator command (freeing memory, thinning local snapshots) is waiting for its password prompt. A quit should end all of these well within a second, and whatever had not been done yet should be left as it was. The quit-wait tests should cover these cases alongside the Trash, duplicate and cache-tool cases they already cover.

The quit-wait tests today cover three waits: emptying or measuring the Trash, comparing a duplicate's bytes before its move, and a cache's own tool while it runs. Each one builds an `AppModel`, starts the work, destroys the model and checks that this took less than `kBoundMs`. Other background work is left out. The Apps screen measures an application's data and its leftovers, Privacy measures a browser's cache, and a cleanup run measures a cache before handing it to its tool. Maintenance and the snapshot screen also run commands through pkexec. A walk over a hundred thousand files, or a prompt nobody answers, would keep the quit waiting as long as it lasts.

The cause is probably that these measurements cannot be interrupted. The size function handed to the models takes only a path, so a walk runs to its end no matter what the model is doing. For the administrator commands, the runner likely waits on its child with nothing to tell it to stop. My fix is to give the size callback a `const engine::CancelFlag*` next to the path, so the walk can check the flag the model raises on destruction. That signature change reaches every caller: the Privacy test backend and the `runMeasured` calls in the reclaim cleaner tests now take the extra argument and ignore it. `services::AdminRunner` will take a stop flag alongside `runChild` and the pkexec path, so it can end the child once the flag is raised. I prefer this to detaching the worker threads. The model would then be gone while its worker still touches it, and a pkexec child would outlive the app.

In the tests, `quitTime` becomes a template. The snapshot case destroys a `SnapshotModel` built on its own, not an `AppModel`. I also pull the tree-building loop out into `makeLargeTree`, since the new folder test needs the same tree. The constant becomes `kTreeFiles`, because it no longer sizes only the Trash.

For the folder test, I build the tree once and rename it into each place the model will measure, then rename it back afterwards, so the costly setup is paid only once. The places are the data folder of an application named Atlas (a stub AppImage is placed under the temporary home), the chromium cache, and a cache with a `/bin/true` command item. The leftovers case is awkward. Scanning apps lists them and then measures their data, so I wait for `appsChanged` to fire twice before calling `measureLeftovers`. That way only the leftovers walk is being timed. A 200 ms wait makes sure each walk is well under way before the quit. Each way runs inside its own scope, so the model is gone before the rename back.

For the administrator test, a script stands in for pkexec. It touches a marker file and then sleeps 20 seconds, which is what a prompt nobody answers looks like. For freeing memory, I swap the maintenance backend through `MaintenanceModelTestAccess` for one whose `runAdmin` goes through the runner with the backend's own stop flag. For thinning, `ThinningSource` returns a fixed thin line, so `thinAction` always has something to run. In both cases I wait for the marker first, so the quit happens while the command is really waiting, not before it started.

What the tests must pin down is that each of these quits finishes under `kBoundMs` while real work is pending. The existing cache-tool check that the cache folder survives still holds, and it stays that way.